Heavy output from a local shell (a file transfer, or a command that dumps a large file) costs more CPU than it should. Reads from the pty keep looping after they have drained everything available, and each extra read only comes back with EAGAIN. Writes into the pty keep retrying after the terminal has taken only part of a chunk. The output should come through in fewer and larger reads, and the input should wait for the terminal to have room rather than spin against a full buffer. Throughput must not drop.

Right now `readOutput` loops on `::read` into `m_buffer`. It keeps reading until the batch reaches `kBatchBytes` or a read fails, or it reads until empty when `untilEmpty` is set. A pty's line discipline hands over at most about 4 KiB per read. So a read that returns less than that has already taken everything there was, and the next read is a wasted syscall ending in EAGAIN. Reading less often also gives the writer time to fill the tty buffer, which makes each later read larger. I plan to add a 4096 constant and stop the loop after any short read. The `untilEmpty` path has to keep draining to EOF or EAGAIN as it does today, so the early stop applies only when `untilEmpty` is false.

The write side in `pump` has the same kind of waste. After a partial `::write`, the loop still has POLLOUT set and tries again right away, usually only to get EAGAIN. A short write already tells me the terminal is full. So when `n < want` I stop the loop and wait for the next POLLOUT. The handling of EINTR, EAGAIN and hard errors, where the rest of the chunk is dropped, stays as it is.

Edge cases: a full 4096-byte read must keep the loop going, and so must a full-length write. A short read just below `kBatchBytes` now stops the loop early. Tests should check that a stream larger than 64 KiB arrives complete and in order. They should also check that shell exit with `untilEmpty` still drains all trailing output, and that a large paste into a slow reader arrives intact with no bytes lost.